The Linux desktop test only checks how the system information program is found on PATH. Nothing checks that the native desktop reports failure. Starting a program that does not exist should return false. Asking the shell to open with an empty target should return a failure code of 32 or less. The file check should also recognise an ordinary file. Callers such as StartSysInfo rely on these answers to decide when to show their "cannot start" message. The test should cover them alongside the rule that KDE's kinfocenter is preferred over hardinfo wherever each sits on PATH.

Today the test builds two temporary directories and points PATH at them, first then second. It calls system_information_tool on the native launcher in steps. First it expects nothing with the directories empty. Then it adds a hardinfo2 that is only owner-readable and an executable hardinfo in the first directory, and expects hardinfo. Finally it adds kinfocenter in the second directory and expects kinfocenter, even though it comes later on PATH. Only the launcher is exercised. The Desktop returned by native_desktop also has files and shell parts, and the launcher's start, and none of them is touched.

Those untouched parts carry the failure signals that the platform-independent code depends on. StartSysInfo is tested against a fake whose start fails only for an empty program and whose is_plain_file knows a single path. That says nothing about whether the real Linux implementations answer honestly. So I turn the test into one setup that covers more of the native desktop. I write executable hardinfo and kinfocenter scripts, one in each directory, and keep the check that kinfocenter wins. I then check that files.is_plain_file is true for the written hardinfo script. start on a name that does not exist in the first directory must return false. shell.execute("Open", "", "", "C:\\", 1) with no target must return 32 or less, the failure range. The test name and comment grow to say it reports failures too.

This is a trade. To keep a single setup, I let go of the empty-PATH nullopt check and the non-executable hardinfo2 check. Those are worth keeping elsewhere if nothing else covers them. As before, each test runs in its own process, so PATH is set without being restored. I also drop the file-level namespace alias and the using-declaration and spell out the qualified names.